The C++ sources do not follow one formatting style. Some short functions sit on a single line, case labels carry their return on the same line, and some statements run past the column limit. The whole codebase should match one consistent formatter style, so that diffs stay clean and reviews focus on behaviour, not layout.

In the timer file, HostTick, HostRunsTimers and the Timer destructor are each written as one-line bodies. The other files follow the same loose style: single-line helpers like IsBlank, Lower, Upper and Trim; case labels with the return on the same line in ModalResultName and KindTitle; long conditions and long EXPECT_EQ calls that run past the limit. The cause is a missing formatter configuration, or one that is not enforced. I want a style that never allows short functions on a single line, puts each case body on its own line, and wraps at a fixed column. I would rather run the formatter over every touched file than hand-edit only the worst spots, because a partial cleanup drifts again.

The change must be purely about whitespace. Each function keeps its body; only the braces and line breaks move. That covers the Timer destructor still calling Unregister and HostRunsTimers still checking Host().set. The existing tests, such as the timer and terminal tests, are reformatted too and should pass unchanged. No new test is needed beyond confirming that the build and the suite behave the same. A format check in CI would probably keep it that way.